The mouse test for a left click moves the pointer to a fixed window pixel (300, 200) before the poll. Where that pixel lands depends on the view, so it may fall on an azimuth/elevation limit or the forbidden zone. The test should move to a position known to be clear of both, so it checks only that the poll takes the last move.

Today the test presses at (120, 100), moves to the raw window pixel (300, 200), and then converts that same pixel through PicCoorToRealCoor and RaDecToAzEl. It expects MouseAz to equal the azimuth it computes. That pixel is chosen with no regard for the sky mapping. If it falls near or past an azimuth or elevation limit, or inside the zone, the widget probably clamps or rejects the target. The equality would then fail, or hold only by luck, and the failure would say nothing about last-move handling.

I will build the target the way the test already places the antenna: from pixelOfAzEl at azimuth 120 and elevation 40. I will note in a comment that this point is clear of the limits and the zone, and keep it in a local so the move and the conversion use the same pixel. The assertions stay as they are. I should still check that 120/40 sits inside the configured limits and outside the zone for the fixture's setup.